When the cable is moved to another unit after Connect, a download is still filed under the connected unit's serial. The clear-memory check then believes the wrong unit was downloaded and saved. A reconnect, or a Connect that identifies no unit, also leaves the check trusting what it knew before. Whatever the dump says about which unit sent it should decide both the saved file's name and which unit counts as downloaded. Any of these line changes should make Clear Memory warn, with a reason that says what happened, so that no memory is wiped without being saved.

Today the session knows one serial, the one given to `Connected`. `EndDownload` takes only the result and passes `m_serial` and `m_started` to `m_guard.DownloadEnded`. A file being saved is finished on a worker thread under the name chosen when the download began. Nothing on this path checks which unit actually sent the data. The guard also hears only about `Connected`, so the window has no way to tell it that the watch found the unit again or that a Connect identified nothing. The guard also gets `Reconnected`, `NotIdentified` and `Identified`. The session needs thin forwarders for these, named so the window's calls read plainly.

The dump itself is the best evidence of which unit is on the line. The progress tracker probably picks its serial up from the dump, and the window can pass that in. So `EndDownload` gets an optional `unitSerial`. If it is empty or equals `m_serial`, nothing changes. Otherwise I tell the guard `Identified(unitSerial, m_started)` and switch `m_serial` to the new unit before `DownloadEnded` runs, so the "downloaded" mark lands on the unit that sent the data. I could re-identify the unit over the port at the end of the download instead. The dump already names the sender, though, and a second exchange would cost time and could fail after a good download.

The file already exists under the old name, and it is still open on the worker. So the worker captures the serial the file was named with (`namedSerial`, taken before the switch) and `m_started`. After `writer.reset()` has closed the file, it renames the file for `job->Serial`. I need to confirm that the job's serial is filled from `m_serial` after the switch. The rename is skipped when there is no path or no job serial. It runs before the existing check for empty downloads, so that check sees the final path. The naming belongs in a small shared helper so that the name given at the start and the name given on rename agree. On the window side, a failed identify on an opened port calls `NotIdentified`. Clear Memory now asks the unit who it is before clearing.

Tests should cover several cases. An `EndDownload` with a different serial moves `Serial()` to the new unit, and the guard's reason then reads that the new unit took the place of the old one. The saved file ends up named for the new unit and keeps the start time. An empty or matching serial leaves both the name and the guard unchanged. When the guard had no serial, identifying one adopts it but keeps the earlier reason.